The game makes its executable's folder the working directory and keeps its files there. When it is installed somewhere the user cannot write to, it cannot save. It should keep using that folder when writable, otherwise fall back to a private per-user folder under the home directory.

Today the game module changes into the executable's folder itself (ChangeToExecutableFolder) and assumes it can write there. To choose between that folder and a per-user one, the choice should probably live in its own place (the game comment now points to GamePaths). It needs a few filesystem primitives in this header: find the executable's folder, test whether a folder is writable, find the home folder, create a user folder with its parents, and change directory. The existing MakeDirectory creates folders with mode 01777, which is wrong for one user's data, so I add a separate maker that uses 0700, as the XDG folders do.

There are edge cases. The executable folder comes from readlink of /proc/self/exe and yields "" on failure, and "/" when the binary sits at the root. An empty $HOME falls back to the password entry. FolderIsWritable requires a directory with write and search access. Tests should pin down nested creation and 0700 modes, the return of 1 when the folder already exists, 0 for a plain file or a missing path, and HOME taking priority.